At start-up the program deletes leftover temporary files, but it recognises them by a pattern that also fits names users give their own copies. "AT_meins.dat.backup", "125.gar.sicher" or "liste.txt.261212" look like leftovers and get deleted. Only files the program itself created should ever be removed. Folder lists should still hide what older versions left behind. Cleanup should not reach outside the program's folders or touch files that are not the user's own.

Today `istRestDatei` accepts any name of one of the program's file kinds followed by a dot and six letters or digits. That is QSaveFile's suffix, plus the printer's ".zifferon-druck-XXXXXX.pdf". `restDateienEntfernen` deletes every match older than the cutoff. The cause is that QSaveFile chooses the name and carries no mark of ours, so "backup" or "261212" counts as a suffix. Widening the excluded cases will never be enough. Instead I give our own writer's work file a hidden name that carries the program's name, ".zifferon-neu-" plus six characters, and replace QSaveFile in `systemBauen` and the other writers with a small writer of our own. A cancel then simply drops the work file.

The old pattern still matters for folder lists. `ordnerNamen` must not show "AT_1.frd.grjkMT" as a second system. So listing needs its own test, separate from the test for removal. While reworking the removal, I resolve the root with `canonicalFilePath`, do not enter folders reached through a link, and take only writable plain files the user owns. Tests should pin down, name by name, what is removed versus merely hidden, including the near misses with the wrong length, case or extension. They should also check that young files and files behind links survive, and that a writer killed mid-write leaves only a file the cleanup recognises.